Dropping a notebook file onto the main window should behave like choosing Open Notebook when the current notebook has unsaved changes. It should ask first whether to save them. If the user cancels, the current notebook stays exactly as it is. If the user chooses not to save, the dropped notebook replaces it. Without that question, a stray drag can silently throw away work that Open Notebook would have protected.

The test suite already pins down that Open Notebook asks before it replaces unsaved work, through the shared fixture's StartIn(State::Changed) and the questions list. I want the same guarantee for the drop path through FormDropFiles. I still need to check whether FormDropFiles reaches the same save-question guard as the menu action or loads the file directly. If it loads directly, I should route it through that same guard rather than write a second question, so that the wording and the Cancel/Discard handling stay identical. A dropped file with some other extension probably goes down a different import path, and that path shouldn't ask.

The test makes its own notebook first: it adds pixels named "O" and saves them as other.kvb. Then, for both Cancel and DontSave, it puts the form in the changed state and drops that file. The question comes up as a modal QMessageBox, so a short-interval QTimer polls activeModalWidget, records the text and clicks Cancel or Discard. The test checks that exactly one question was asked. After Cancel the image list still reads "Renamed". After Don't Save it reads "A", "O", meaning the dropped notebook's contents were loaded. It also checks that no errors were reported. RunGuarded keeps a missing dialog from hanging the run.